A grid column set to fill the remaining width gets the wrong width. Today it subtracts every column from the grid, including ones scrolled off to the left and ones after it. Its starting width also comes from the draw rect, which depends on the control's border. As a result, a stretched last column shrinks to nothing once the grid is scrolled, and it wraps text at the wrong width. It should take only the room actually left on screen beside the columns that show.

Right now WidthLeftForColumn starts, for the viewer's own cell, from GetDrawRect().Width(). It then walks every column in the X axis list and subtracts each one that is not hidden, not the item itself and not another fill column. So columns scrolled out past GetLeft() still take their share, and so do columns after the fill column. The draw rect width also shifts with the border. I want a border-independent base instead: GetWidth() less 5 pixels kept free. I also take off the vertical scrollbar's width when it is visible, not printing, and not hijacked. Other cells keep using their last drawn rect.

I walk only the visible columns with TVisibleIterator, starting from the fixed columns and then from GetLeft(). I stop at theItem, since the fill column covers everything beyond it. I also stop once the width runs out, and the result is still clamped at zero. The tests should cover these cases: all columns on screen, scrolled-out columns, hidden columns, the vertical bar showing, and no room left. In each, GetWidthOffAxisContentItemForHeightCalculation for the fill column should agree with WidthLeftForColumn. The existing wrap test's expected width needs updating for the new base.